Starting a frame costs more than it should. Each time the engine begins a rule, it makes an environment and then looks the same environment up again by id to find its cells. This frame-start path is hot, and the wasted work slows every goal. The overhead should go, with no change in behaviour.

Today ValueStack::Start calls envs_.Make, which answers only an id, and then calls envs_.At(env) to get the cells back. At bounds-checks the id against the table and loads the entry. Make itself lives out of line in the store's source file, so every frame start pays a call, the checks, and a second trip through the table. Reuse calls Start, so it pays the same. I want Start to hold the Env pointer it just made and read both the id and the cells from it. For that the store needs an inline way to make an environment that answers the Env itself. Make can then stay as a thin wrapper for its other callers. The rare work, meaning the cell-count check, capacity growth with xPrologOverflow, and compaction, moves behind an unlikely branch into an out-of-line Prepare, which keeps the inlined body small. I also mark Start and Reuse always_inline so the compiler cannot decline.

The cells must still be null when cells is zero, and f.env must still equal the id. A test should check that frames with zero and nonzero cell counts, and environments made after FreeAll, give the same ids and cells as before. It should also check that overflow still throws at the limit.